Under an X11 window manager, two things go wrong with forms today. First, a form whose bounds are set while it is hidden, such as one restored at the outer size it was closed at, reopens larger than stored, because the manager reports the frame only after the window is shown. Each save-and-reopen then grows the window by its frame. Second, windows with no minimise button (dialogs, tool windows, progress windows, message boxes) can still be minimised through the window manager, so a window the user is waiting for can vanish. Reopened forms should keep their exact outer size, and windows without a minimise button should stay up.

Today SetBounds on a hidden form records the wanted outer width and height and sets m_pendingOuter. SetVisible shows the window, clears the flag, reads FrameOf, and resizes the client area to the outer size minus the frame. That is the only moment the frame is consulted. A reparenting window manager has usually not framed the window yet when show returns, so frameMargins comes back empty. The client is then sized to the full outer size, and once the frame arrives the window is too big by the frame. Because NormalBounds then reports the grown size, it is stored again, and the window grows on every reopen.

I want the pending outer size to survive until the frame is actually known. I'll move that logic into a new Form::ApplyPendingOuterSize. It returns early if nothing is pending or the window is hidden. It also returns early if the margins are still null, which leaves the flag set. Otherwise it clears the flag, resizes to outer minus frame, and reapplies the size limits. SetVisible still does a first resize with whatever frame is known at that point, then calls ApplyPendingOuterSize. The window's moveEvent and resizeEvent also call it. A manager that reparents the window makes it see a move, and that is when the frame becomes readable. I considered polling or a timer, but hooking the events the reparenting actually produces is more direct and costs nothing once the flag is cleared.

One edge case is a window with no manager at all, where the frame is truly zero. The flag then simply stays set, and every later move or resize hits the null-margins early return. Since the outer size equals the client size in that case, the first resize in SetVisible is already correct. That is acceptable, though I should confirm that nothing else clears m_pendingOuter on a later SetBounds of a visible window in a surprising way.

For minimising, Qt window flags alone do not stop a manager from offering minimise. I'll add ShowWindow, used wherever the form was calling show, including the re-show in ApplyWindowFlags. For a framed window without an allowed minimise button, it sets the Motif hints through a new WindowHints helper. Close follows the system menu, resize follows bsSizeable, and maximise requires sizeable plus the system menu and maximise icon. It then installs a guard that undoes any minimised state change. A minimise button only counts for bsSingle or bsSizeable with the system menu; dialogs and tool windows never get one. The helper has to be a no-op off xcb. The message box code needs the same treatment, because it is a window the user waits on.

Tests cannot rely on a real window manager, so FrameOf needs a test override. It takes margins from a hook, which read as empty until the window is visible. A scoped late-frame helper starts with empty margins, then sets the real ones on Arrive and sends a move event to every visible top-level widget.

The test should pin several things. With margins 2, 25, 2, 2 arriving late, an 800 by 600 form stays 800 by 600 outside, with a client of 796 by 573. Its NormalBounds, fed into a second form, reopens at the same size. With zero margins, a 640 by 480 form keeps its size. A second test should check that tool, dialog and single-style windows without the minimise button stay wsNormal after SetWindowState(wsMinimized), while a sizeable form with all icons does minimise.